Several data-driven tests fetch an expected value into a local variable with QFETCH only so they can pass it to QCOMPARE one time. This adds noise and unused-looking locals. Expected-result columns should be compared straight against the data row, the way some tests here already do.

In this test I QFETCH `sentAt` as a QList<int>. Its one use is a QCOMPARE against the list of tick offsets from `rig.TickUntilIdle()`, with the final `rig.ticks - first` appended. The other fetched columns (`name`, `type`, `prefix`) are still used to set up the rig, so those have to stay. `sentAt` is an expected result and nothing more, so QTEST with the column name "sentAt" does the same check with one less local. QTEST reads the column as the type of the actual value. The actual value is a QList<int> too, so the types line up and the compare behaves as before.

The same cleanup belongs in the other test files wherever an expected column is fetched only to be compared once. A fetched value that also drives logic has to keep its QFETCH. Examples are `marked` in the history view test, which guards an extra check, and `last` in the chain walk test. No new test is needed. The existing data rows already pin the behaviour, and a QTEST type mismatch would fail at run time.